When an activity is recorded or edited, the description check counts leading and trailing blanks, tabs and line breaks. A description of only spaces, or a short text padded out with whitespace, therefore passes the 20-character minimum. A volume of 0 (or "00") is also accepted, although it records no work. Editing an existing activity does not enforce the description minimum at all: a one-letter description is saved. The wanted outcome is that saving and editing use the same rules. Only the trimmed text counts towards the 20 characters, and the volume must be at least 1, so meaningless entries cannot reach the database.

Today the add path rejects a description shorter than 20 characters. The existing rows pin that down: "19 characters" is refused, and "20 with emoji" is accepted. But the length is measured on the raw string. So 25 spaces, or 19 real characters wrapped in spaces, a tab and a newline, count as long enough. The volume check refuses text, an empty value and a huge number, yet the "volume 0" row expects success. The edit path, exercised through changeKeepsTheDayRule, currently accepts "x" as a description and only enforces the day rule: 10 x 48 = 480 is allowed, 490 is not. It also refuses an empty description and an empty volume.

The cause is probably that the length test runs on the untrimmed value wherever the rule lives, and that the volume test only checks that the value is numeric and within range, not that it is positive. The edit routine seems to have its own narrower checks and never got the minimum-length rule. I want one definition of "valid description" and "valid volume" that both adding and editing use. Otherwise I would be patching two copies that drift again. It also has to agree with what the dialog refuses. The dialog tests elsewhere expect "Volume minimal 1!" for a zero volume, and the short-text message for blank-padded input. So the server side and the client side need to reject the same inputs, and neither can be left to the other.

Trimming has to cover tabs and line breaks as well as spaces, because a multi-line editor easily produces a trailing "\n". Counting must stay per character, not per byte or UTF-16 unit, so the emoji case keeps passing at exactly 20. For volume, "0" and "00" must both fail, which means comparing the numeric value rather than the string. A padded but genuinely long text ("   " plus 20 characters plus "\n") must still pass. Whether the stored description should itself be trimmed is a separate question that I want to check before deciding. The tests here only pin acceptance.

In this test file I add rows for blanks only, 19 characters surrounded by whitespace (refused) and 20 characters surrounded by whitespace (accepted). I flip "volume 0" to refused and add "volume 00" on a different detail so it is not masked by that detail's own limit. In changeKeepsTheDayRule, the old "x" description would now fail for the wrong reason. So the 48 and 49 cases need a long, real description. That keeps the 480-minute boundary as the thing under test.

The edit tests should then pin four refusals: 30 spaces, " Terlalu pendek " (14 characters once trimmed), an empty volume and a volume of "0". The final count check still confirms that only the volume 48 edit was stored. Together with the dialog tests, this keeps the client and the server in agreement.